In the links list, the long "Примечание" (note) column title doesn't fit its narrow-looking header well next to the other titles. Some grid column titles need to be drawn in a smaller font than the rest, starting with that column in the links grid.

Right now GridColumn carries a title, a title colour, a text colour, an alignment, a pick list and a visibility flag. TableModel::headerData answers DisplayRole and TitleRgbRole for horizontal sections. Nothing lets a column ask for a smaller title font, so the header draws every title the same way. I'll add a boolean to GridColumn, defaulting to false so existing column lists stay unchanged. The model exposes it through a new header role next to TitleRgbRole and TextRgbRole, which is how the header delegate already learns per-column styling. A setter on TableModel lets LinksPane flag column 8 after building its column list. That avoids adding yet another positional field to the long brace-initialised column tables. The header painter probably still needs to read the role and shrink the font. Also, main now sets Tahoma as the app font, so "smaller" is relative to that. A test should check that headerData returns true only for the flagged column and false elsewhere.